TFIBCustomDataSet exposes several settings as plain public fields: Options, DetailConditions, AutoCommit, SQLScreenCursor, WaitEndMasterInterval, ParamFieldOldValues and ReadHiddenRecords. Every other property on the class goes through a getter and a setter. These should follow the same accessor pattern, so that reads, writes and streaming stay consistent and changes can later be hooked.

Today the streaming code in DefineProperties builds its option-set view by reading dataSet.Options and dataSet.DetailConditions directly as members. It writes them back by plain assignment, but PrepareOptions already goes through PrepareOptions() and SetPrepareOptions. The published property list in TFIBDataSet has to wrap the public fields in lambdas. For AutoCommit it even passes the same member pointer as both getter and setter, which only works because it is a field. Once these become private members with accessors, every direct use stops compiling. So the option-set helper and the setter lambda here have to call Options(), DetailConditions(), SetOptions and SetDetailConditions.

The same applies to the published list, which can then take member pointers, and to the tests that mutate sets in place. Those tests must now read the value, change it, and set it back. ReadHiddenRecords becomes read-only from outside, and a scope that sets and clears the flag replaces raw assignment. Anything else that writes it directly probably still needs a look. Tests should check that stored sets still round-trip through text, including the older option names.